The quick launch tests build their own temporary folder, event document and fake message, file dialog, presentation and drive services, plus their own helper for writing a test file. Several other setup test suites repeat the same boilerplate. The tests also hand-roll the same "an open is held and the event loop still turns" check, and seed a slide show's options by opening, editing, saving and closing a fake deck. I want these tests to read shorter, share one setup with their sibling suites, and assert exactly the same behaviour, without timing-sensitive code copied into each test.

Today QuickLaunchTest derives only from ::testing::Test and declares its own members: a TestFolder called folder, an EventDocument, FakeMessageService, FakeFileDialogService, FakePresentationApp, FakeDriveTypeSource, and a file() helper that writes a file whose contents are its own name. The speakers, slide panels and setup window suites carry near-identical copies, some naming the folder dir and the presentation fake program. That duplication is the problem: every suite has to pull in the same fakes headers and keep them in sync, and the names drift between files.

My plan is to move those members into a shared fixture base, FakeServices, and have QuickLaunchTest inherit from it protected alongside ::testing::Test. It probably supplies dir, doc, messages, dialogs, presentations, drives and file() with the same meaning as before. I use dir rather than folder because the setup window suite already calls it that, so every folder.path, folder.readFile and folder.writeFile here becomes the dir equivalent. The bar stays a member of the derived fixture, which is fine: base members are constructed first, so the references QuickLaunchBar takes to doc, messages, dialogs, presentations and drives are valid at its construction. The constructor still sets DesktopFolder, ImportDir, the time code "201500" and the three drive kinds.

The two held-open spots each repeat the same three moves: wait until waitingOpens() reaches 1, queue a zero-delay single shot, then wait for it to fire. That proves the open is parked while the event loop keeps running. I want that as one call on the fake, openHeldWhileEventsRun(), returning a bool I can ASSERT_TRUE on, so the tests no longer need QTimer and the timeout choice lives in one place. In the properties test the order changes slightly: the "events go on" check now happens before I read sizeText and loop rather than after, but those fields are read synchronously and the loaded signal must still be absent afterwards, so the assertion is the same.

For the properties test, seeding options by opening the deck hidden, calling setShowOptions, save and close is noise that also leans on the fake's open path before the test even starts holding opens. Letting addPresentation take the SlideShowOptions directly puts the file in the wanted state in one step; I have to build before first, so the call moves below its setup. I'll need to check that the other callers still passing a slide count keep working, probably through an overload.

Smaller clean-ups follow: the EventDocument and fakes includes go, QFileInfo and QTimer are no longer used, and QFileInfo::exists on the stick becomes QFile::exists, which QFile already provides since it is included. The sibling suites move to the same base in the same pass, which is why they appear alongside; I still need to check each one's member names, like the setup window's program, match what the base provides.

The tests should pin down the same behaviour as before: non-presentation drops and cancelled or wrong dialog choices leave "Loop.pps" untouched with no change signal and no messages, the dialog filter text, copies from removable and remote drives landing as Talk2.ppt and Keynote.ppsx in the import folder with the source kept, both "Error Drive Undetermined" messages, a second Show while one is held, and properties showing "1234 bytes" at once but loop only after the held open is released.